Swapping the process-wide clock or cancelling scheduled work can deadlock or misbehave. A pending callback may own an object whose destruction schedules or cancels on a clock, or reads the current clock. Today those destructors run while the clock's own lock, or the lock around the installed-clock slot, is still held. Tests that reset shared state between cases and install a fresh clock need this to work. Cancelling one callback, cancelling everything, and installing a new clock should all let go of the dropped callbacks only after the locks are released.

Right now `Clock::install` holds the slot's mutex across the whole body. That covers calling `cancelAll()` on the outgoing clock, retiring it, and setting the new one. `SystemClock::cancelAll` clears `state_->scheduled` under its state mutex. `VirtualClock::cancelAll` clears `scheduled_` under `mutex_`, and `VirtualClock::cancel` erases under the same lock. So the callbacks are destroyed while a lock is held. If a callback owns a shared_ptr whose destructor schedules, cancels, or reads the current clock, it reenters a lock that is already taken. That is most likely the slot mutex during install and the clock mutex during cancel. The new test-reset paths in other singletons make this more likely, since they tear down objects with timers and observers.

The fix is to move the doomed callbacks out while locked and destroy them after unlocking. For the maps I swap into a local map and call `lock.unlock()`. I don't strictly need the explicit unlock, because the local is declared before the lock, so destruction order alone would release the lock in time. In `cancel` I move out the matching entry's callback, erase it and break, rather than using `erase_if`, which would destroy the callback in place. `install` records the previous clock and retires it under the slot lock, swaps in the new clock, and calls `previous->cancelAll()` after the slot lock is released. A reentrant mutex would only hide the hazard and still let code run against a half-updated map, so I don't use one.

One edge case: the retired list keeps the old clock alive, so calling `cancelAll` outside the lock is fine. A test should install a clock whose pending callback, when destroyed, schedules on or reads the current clock. Another should cancel a token whose callback's destructor cancels another token. Neither should hang.